The operation-log test for found settings and a lost link is brittle and unhelpful when it fails. If an extra message box shows up, it times out even though the second box is the right "Communication Error!". If the log after the found setting is wrong, the failure shows only a count, not the lines. It should check what matters, report the actual lines, and drop setup it does not need.

Right now settingsFoundAndLinkLost sends "fault link-lost" to the simulated drive, then waits up to 10000 ms for boxes.size() to equal 2, and only then compares boxes.last() with "Communication Error!". That ties the test to an exact box count. If anything queues a third box before the poll sees two, the wait fails, even though the box we care about is there. I will instead wait directly on boxes.value(1) equalling the error text. value() gives an empty string while fewer than two boxes exist, so the poll never indexes out of range. It passes as soon as the second box is the error, whatever follows.

The log check has the same weakness. QCOMPARE(after.size(), 1) fails with just two numbers, so I can't see what was actually logged after the found "Communication setting:" line. I will fold the size check and the regex match on the failure pattern into one QVERIFY2 that prints after.join('|'). Every stray or missing line then shows up in the message, and value(0) stays safe on an empty list. The test should still pin down exactly one line after the found setting, and that line must match the failure pattern.

I will also drop the g_commandLineDoc.clear() call. It probably does nothing for this test, but I still need to confirm that nothing in the test relies on it being empty. The sibling GUI tests in the service page and monitor window get the same kind of simplification.